The command-line report can write the summary, list, input listing, cut-and-fill map and method comparison to PDF. It cannot yet write the earth allocation table and diagram. The window already solves that plan from the borrow and disposal places stored in the project. Users who print from the command line need the same allocation output, and the general usage text should say it is available.

The general Usage text in this file describes the report subcommand with --summary, --list, --listing and --compare, then -o, --paper and --landscape. Its one-line description mentions only the calculation sheets, the input data listing and the method comparison. The report command itself is gaining an --allocation option. That option writes the allocation table and diagram from the places and conditions stored with the project, and it stops with the plan's message if no plan can be made. So this overview has to list the option and say what it produces, or it will disagree with the report command's own usage text.

I keep the wording close to the report usage text: the option goes in brackets before -o, and the description adds the allocation table and diagram. The sentence no longer fits on one line, so I wrap it onto a second line with the same indentation. The map line stays as it is. A test should check that this usage output contains --allocation.